The simulated memory pool can be told to fail a chosen request, but a test cannot ask afterwards whether that fault actually fired. A run that never reaches the chosen request looks exactly like one where the fault did its job. We want the pool to report how many requests its injected fault failed, so tests can tell a fault that fired from one that never triggered.

Right now MemoryPool takes fail_request(n) and makes the nth obtain() fail. The existing program test only sees that pattern through the true/false results of obtain, and nothing in the pool records whether the fault ever changed an outcome. The keyboard controller, host files and EC are getting fault-hit counters in the same pass, so the pool should expose a matching count, failed_by_fault(). It should rise only when a request fails because of the injected fault, and never for failures caused by capacity.

The edge cases decide the semantics, so they belong in a parameterised test. Request numbering looks 1-based, and 0 means no fault: fail_request 0 over three requests counts 0. Failing request 1 with one request counts 1. Failing request 3 over five requests counts exactly 1, so later requests are not counted. Failing request 3 with only two requests counts 0, and the same holds for 9 with 8 requests. That last pair is the point of the counter, because the fault was armed but never reached. A PrintTo for the case struct keeps the failure names readable.